Configuration sets whose names start with "__" are tool hints, but loading a component's properties throws them away entirely. Tools that inspect a component need to read those hints. Components must still never see or activate them. Tools also need to check whether a given set exists and to create an empty set.

Right now `load` skips any `conf.<set>.<param>` key whose set name begins with "__". The hints never reach `m_sets`, so nothing can read them later. I'll stop filtering at load time and filter at the one place where components choose among sets: `setNames()` will leave out "__" names. I'd rather keep the hints in `m_sets` and filter on the way out than keep a second map of hints. A second map would split lookups and locking for no benefit. For tools I'm adding `sets()`, which returns every set and its values, hints included. I'm also adding `hasSet` and `addSet`, which creates an empty set if one is missing. Each takes `m_mutex`, like the existing accessors.

The edge case is that hint sets now sit in `m_sets`. I need to check whether `activateSet`, `activeValues`, and the default-set handling could now pick up or apply a "__" set. If they can, they need the same guard. Tests should check four things. A "__" set is loaded and appears in `sets()`. It is absent from `setNames()`. It is never applied. `hasSet` and `addSet` behave as described.